When the configurator is started with COM ports named on the command line, for example the emulator's terminal, those devices should hold for that run only. Today the Ports dialog shows only the stored mapping. Pressing OK could write run-only devices into the saved [Ports] settings, so a temporary link would outlive the run. The dialog should show each run-given device, keep it from being edited, and never store it.

PortsDialog takes a plain SettingsStore. It fills each COMn box from PortDevice(settings_, n), and storeMapping writes every key whose text differs from that value, except an empty box whose key is not stored. With a store that knows nothing of the run, the dialog shows the saved device rather than the one the command line gave. OK would then either keep the old value or, if the user touched the box, overwrite [Ports] with something meant to last one run. I don't want MainWindow or the dialog filtering keys by hand. Instead, both get a settings layer with the run's values held over the real store. Reads see the held device and writes to a held key never reach disk, so PortSelector gets the right behaviour without special code.

The dialog then takes that layered type instead of SettingsStore and asks isHeldForRun per key. A held box is disabled, with a tooltip saying why, and storeMapping skips held keys outright. That skip matters even though setValue on a held key only updates the held value. Editing the overlay quietly through the dialog would be confusing. Tests should check three things: a held port shows its run device and is disabled, OK leaves its stored key untouched, and unheld ports still write as before.